When a single-line text field or a multi-line text area has keyboard focus, it shows two focus frames. One is the outline the field draws itself. The other is the GUI toolkit's own navigation highlight drawn around the input. The doubled frame looks broken and differs from the other controls, which show a single focus outline. Focused text fields and areas should show only their own outline. Typing, focus movement and the Tab chain should keep working exactly as they do now.

Both `text_edit` and `text_area` wrap an ImGui input widget. They push style colours first: they make the frame background transparent for the normal, hovered and active states, and they set a fourth colour, hint text in one and text in the other. They then call `join_focus_chain`, and the project's chain probably draws our own outline for the focused control. Neither function touches `ImGuiCol_NavHighlight`. So when ImGui's keyboard navigation lands on the input, the toolkit paints its nav rectangle as well, and the user sees two frames.

I'll fix it with the same pattern the functions already use. I push `ImGuiCol_NavHighlight` as fully transparent next to the other style colours, so the override covers only the input widget and stops at the matching pop. I'm choosing this over disabling navigation on the item with a flag such as NoNav, which would probably break the Tab and arrow focus handling that `handle_edit_focus_keys` and the focus chain rely on. It is also better than changing the style globally, which would take the nav frame away from controls that have no outline of their own.

The easy thing to miss is the pop count. Each function now pushes five colours, so both `PopStyleColor(4)` calls must become `PopStyleColor(5)`. A mismatch would either leak a transparent nav colour to every later widget or trip ImGui's stack assertion. In `text_area` the push sits inside the branch that already pops there, so the balance holds. A test could focus a text field from the keyboard, then check that the frame draws no vertex in the nav highlight colour around it. It should also check that the style stack is balanced afterwards.